When the recorder is on, a recording holds every frame that was played, including steps the player later took back, with "undo" marks where they happened. Replaying such a file means repeating the undos. It also means the recorder keeps its own history beside the one the game uses for taking steps back. I want each recording to hold only the level's start and the frames that still stand. An undo after a win or loss should still continue the play and write it again as a new file, keeping the earlier file.

Today the recorder builds its own Recording in `now`. `start_recording` fills it from the level loaded last, the level number and the polled key states. `record_frame` appends each frame's input. `record_resume` notes a frame index after the pause menu. `record_undo` appends an undo mark. After a loss, `record_undo` reopens `last` with outcome "none" so the whole play goes on. So the file is a log of everything pressed, and the steps taken back are still in it. This is a second copy of the play, kept apart from the undo history, and the two can drift.

The play session now owns the level reference, the start keys, the frames that stand and the resumes. So the recorder should stop collecting anything. It only needs to know whether the current session gets written when it ends. `finish` builds the recording from the session and `GameState` through `session_recording`, and the web hook uses that same function for a play still running. I could instead trim the recorder's frames on every undo. That would repeat the session's bookkeeping, so I prefer a single source. `record_frame`, `record_resume` and `record_undo` go away. `record_undo` becomes `reopen_recording`, which only sets `active` again after an end, when the recorder is on and a last recording exists. `start_recording` now calls `stop_recording` and then sets `active` from `on`. The header forward-declares `PlaySession` and `GameState`, and its comment says "undo" lines come only from earlier versions.

One thing still needs a look: whether the session drops resume indices that point past frames taken back. Also, the parser probably still has to accept old "undo" lines. A test should cover these cases:
- A play with undos records only the standing frames and has no undo lines.
- An undo after a loss leaves the first file in place and writes a second one when the play ends.
- The web hook returns outcome "none" while the play is active.